The test helper source that runs CLI processes has drifted from the project's formatting style. It has a hand-wrapped function signature, an oddly formatted sigaction declaration, and a stack of blank lines before the namespace close. It should match what the project formatter produces, so format checks pass and future diffs stay clean.

This is purely a formatting pass; behaviour must not change. Today the signature of `CliProcess::wait_for_out` is broken across two lines even though the formatter's column limit is probably wide enough to hold it on one. A run of empty lines also sits between `run_cli` and the closing brace of the `vennorick::test` namespace. The `struct sigaction ignore {}, previous {};` declaration is not in the shape the formatter emits for that construct either. I will bring the file to exactly what the formatter outputs rather than hand-tune it, because a CI format check probably diffs against that output.

That is why the sigaction line ends up looking awkward. The formatter splits the empty brace initializer for `ignore` across two lines and writes `previous{}` with no space. I will accept that output instead of fighting it. I could restructure it into two separate declarations, but that would be a code change, not a reformat. Nothing else needs touching. The existing tests that exercise signal ignoring, `wait_for_out` and `run_cli` should pass unchanged, and the format check should come back clean.